On the contact screen the list cannot be edited in place. "&A新增" stores an empty contact at once, so a blank record exists even when nothing is typed. Users want to type contacts straight into the list. A new row should be kept when it is posted. Pressing Enter should check the number, then post the row's changes or cancel them, and a failed post should show an error message.

Today btaddClick calls insertContactRow with an empty ContactRow for the current account and group. It shows a DatabaseError through the messages service, then reads the list again so the new row becomes current. The grid is read-only, so the user cannot fill that row in the list itself. I will stop storing a contact on add. Instead the form first makes the grid post or cancel any pending row. Then it appends a new row to the model that carries uid and tid, and makes that row current. Storing goes through one place: a private storeContact(id, fields) that the grid's storeRow callback calls. An id of 0 means insert, otherwise update. This keeps the grid free of any knowledge of tables.

I also add a wwDBGrid1KeyPress slot for the grid's enterPressed signal. It checks mobno first. An empty number shows the entry error, and text that is not a number shows "手机号码请输入数字". In both cases the row's changes are cancelled. Otherwise the row is posted. Tests should pin down several things. A new row with nothing typed is still stored when posted. An empty or non-numeric number cancels the row with the right message. A refused post shows the entry error. Adding while another row is pending posts that row first.